When one user action, such as releasing the rattle box or refreshing the grid, runs several store operations and one of them fails, the user can get a pile of repeated error alerts. Writes after the failure also keep going outside any shared transaction. Each such action should run as one transaction and show at most one alert.

Today winMain::updateGrid calls the onUpdateGrid hook, then DBpopulateGoalsBox, and, when rattle is set, DBpopulateGrid. RattleCanvas_MouseUp clears rattlePressed and then calls updateGrid(true). Nothing groups these calls, so each store operation commits on its own. A failure partway through can probably alert once per failing statement and leave half the work written. The fix is to open a DatabaseMethods::StoreAction guard at the top of each entry point. Its nesting depth means only the outermost guard begins the transaction and commits it. The first failure rolls back, makes the connection refuse writes, and raises the one alert.

I put a guard in updateGrid even though MouseUp also holds one, because updateGrid has other callers, such as PerformSearch, which gets its own guard. Nesting is harmless because inner guards only count depth. A test should make one statement fail inside the action. It should check for exactly one alert, no rows committed from that action, and writes working again on the next action.